Resizing a single file reports only true or false. A caller without a log cannot tell why a file was refused. The caller also has to pass a stop flag and a row of bare integer settings in a fixed order. Callers want to describe a resize by named settings and get back a result that says whether the file was written and, if not, why. Batch runs and tests need to report failures clearly.

Today ResizeFile takes a bool stop flag by reference, then value, dimension, interpolator and JPEG quality as plain ints. It returns a bool. A fault such as a folder passed as a source is only logged. These fault-source tests pass a dummy stopRequested of false and compare the bool. Once ResizeFile takes a request object, with an optional stop check, and returns a result with a status, this file's callers have to change. They set only request.value, keep the other fields at their defaults, and omit the stop check.

Where the old code used a plain bool, I map "ok" to status Written. The folder case checks for NotWritten explicitly, so a later status such as a partial write cannot pass by accident. The log checks stay as they are: one error line, naming the source, with no mention of memory. That shows the folder is still refused on its length, not on an allocation. The other test files and the batch caller need the same move.